The test sources fail to build when they are compiled together into a single translation unit, as a unity or jumbo build would do. Several test files define their own file-local helpers under the same generic names. The database tool test and the XML tool test each declare a struct with the same name inside an unnamed namespace, and the two have different members. Once the files share a unit, the compiler sees conflicting redefinitions. Each test file's helpers should have names that cannot collide with another test's, without changing what any test checks.

In the database tool test, an unnamed-namespace struct `ToolRun` holds the outcome of running the tool. It has `exitCode` defaulting to -1, the raw stdout as a `QByteArray out`, and stderr as `QString err`. The fixture's `run` fills it in from a `QProcess`. The XML tool test has its own unnamed-namespace `ToolRun` with different members: an `exitCode` with no default and a `QString errors`. As separate translation units this is legal, because unnamed namespaces keep each one internal. If the files are compiled into one unit, both land in the same unnamed namespace and the second definition is an error. Other helpers in the test tree probably clash the same way, for example a generic `Job` function and a local `kEmpty` constant in the Abgangszeugnis test.

I could merge the two result types into one shared struct in a test helper header. But they capture different things: one keeps stdout as bytes so the `info` output can be compared byte for byte, the other keeps only the error text. Forcing them into one shape would change what each fixture records. Wrapping each file's contents in its own named namespace would also work, but that is more churn than renaming one type. So I give each struct a name that says what it holds. Here it becomes `ToolBytesRun`, since this one keeps the raw output bytes. The XML test's struct becomes `ToolExit`.

The rename must reach every use in this file: the return type of the fixture's `run`, the local `result` inside it, and the variables `info`, `convert` and `blocked` in the tests. The members keep their names, so the assertions stay as they are. In the Abgangszeugnis test, `Job` becomes `AbgangszeugnisJob`. Its local `kEmpty` goes away in favour of `kEmptySubjectRow`, which probably lives in a shared test header. Whether any other test files still define clashing names is something I still need to check.

No new test is needed for this. The proof is that the whole test suite builds both file by file and combined into one unit, and that every existing test still passes with the same expectations.